Two publications or a publication and a rollback can run at once against the same output directory and trample each other's releases. Pruning follows links in the releases directory and can empty trees outside OUT_DIR. Publishing an unchanged tree also makes a pointless new release that pushes older rollback history out. Each of these should stop.

Today ReleaseStore has nothing that keeps two runs apart. prune() treats every partial release it finds as left over, so a second publisher can delete one that a live publisher is still building. Removal goes through QDir::removeRecursively, and prune's scan lists directories, so a symlink under releases/ gets recursed into. serve() only checks isDir, which follows links. I want an exclusive lock on OUT_DIR that the kernel holds for the process, so a killed publisher never blocks the next one. I'll take it with flock on a lock file and keep the fd open until the destructor. The store owns that fd, so copying has to be disabled. The lock is taken before adoptOldLayout and in rollback, and a releases dir that is itself a link is refused there.

For links I'll add a removeTree helper that unlinks a symlink and never recurses into it. prune then scans all entries, hidden and system included, so a linked partial gets removed too. releases() skips symlinks and serve() refuses them. Publication also needs discard(id) to drop an unserved partial release together with its cache when the result equals the served list and signature, unless force is set. Tests should cover these cases: a second lock fails with an error, a symlinked partial is removed without touching its target, and an identical republish keeps the served id and reports unchanged.